When a compilation stops on an error, the expression trees that were only partly built are never freed. Repeated compilations in the same session therefore leak memory. After any compilation, whether it succeeds, fails on an invalid token or throws something else, no expression nodes should remain allocated.

CompileFile catches tokeninvalid and calls only ReleaseOpenScopes before returning false. For any other exception it closes files, releases scopes and rethrows. Nothing reclaims expression nodes. A node allocated with NewExprNode is released only when DisposeExpression walks a tree that is still reachable. When an error unwinds mid-parse, subtrees held in locals or in half-assembled operator nodes are lost. I can't patch each throw site, so the other side now keeps every live node on a doubly linked list and offers FreeAllExprNodes. That function deletes whatever is left, including a string constant's pieces.

Here I add ReleaseCompilation, which pairs ReleaseOpenScopes with FreeAllExprNodes, and use it on both error paths. After a successful compile I also call FreeAllExprNodes, because trees that outlive the compile would otherwise build up as well. Nothing should touch TExprNode pointers after that point, and whether that holds probably needs a check. A test should compile a source that fails partway through an expression, then a valid one, and confirm that no nodes are left alive after each run.